Some form managers save their XML document themselves, for example through their own generator. Today they cannot run the schema check on that file, because the only entry point always saves the document and then validates it. They need to validate a file that is already written, with the same clerk-facing error messages and the same result.

Right now UlozAZvalidujXML takes a TXmlDocument. It calls SaveToFile on the path and then validates the written file against the XSD and namespace, reporting the reason through Zprava. The save and the check are fused, so a caller that writes the file another way has no clean way to check it. In the PrilohaND25 manager the generator is moving toward writing its own output with generator.Uloz and then asking for a check on the saved file. Re-saving the document or calling ZvalidujXML directly would skip the shared message handling.

I'll split the function. The check becomes its own declared function taking the file path, schema, namespace and callback. UlozAZvalidujXML keeps its signature and saves, then delegates, so existing callers behave the same. The manager-side helper the form calls, ZkontrolujUlozeny, probably wraps the new function and still needs a look. A test should confirm that an invalid saved file gives the same false result and the same message through both entry points.